The message layer has no way to show the login window, so startup code has to open that dialog directly. Tests cannot script the login step, and a windowless run cannot answer it. Route the login prompt through the presenter like the other dialogs. A windowless run should log the remembered user name and cancel, and scripted tests should be able to type an answer or press Cancel.

Today MessagePresenter covers messages, input, choices, dates, lookups, system messages and opening documents. Each one has a free function in mero::base that forwards to CurrentMessagePresenter(). Login is not among them. So the only way to ask for credentials is to go straight to a Qt dialog, which bypasses the installed presenter. I am adding a pure virtual AskLogin(user, password) that takes both strings by reference. On entry, user holds the remembered name. On OK it returns true with whatever was typed, even if empty, and on Cancel it returns false. The out parameters keep it close to the dialog's own shape, where a returned struct would not.

Because the method is pure virtual, every presenter must implement it. CancellingPresenter logs "LOGIN: " plus the user name and returns false. QtPresenter passes the call to the login dialog. ScriptedPresenter records the name it opened with and takes a queued answer, which needs a password field on Answer. A test should check that a cancelled login leaves both strings as they were, and that an accepted one writes back exactly the texts typed.